When iTunes is killed or crashes instead of quitting cleanly, an open skin window keeps its old iTunes references. It never connects to an iTunes launched later, so the window stays stuck. After such a death, the window should pick up the next iTunes that starts.

Right now iTunesIsNothing only calls ConnectToiTunes when iTunes is not dead and iTunesR is null. A clean quit probably clears iTunesR through the usual quit path. A killed process never does that, so iTunesR keeps pointing at an object that can't answer. When a new iTunes appears, IsiTunesDead is false again. But iTunesR is still non-null, so the window never reconnects and keeps talking to the dead instance. My fix is to treat the dead state as the moment to let go. If IsiTunesDead and iTunesR is still set, I call ReleaseiTunes and also release the app-level iTunes handle, then return true. The next check, made once a new iTunes runs, then finds iTunesR null and connects. I put this in the dead branch rather than adding more checks to the connect path, because death is the only point where we know the references are stale.

For the test, I start iTunes and open a window. Then I make the simulated iTunes vanish without quitting, end its process, and advance the loop. iTunesR should be null. Next I install a fresh SimulatedITunes, start it with 6060 as the StartITunes argument, and advance again. The window's iTunesR should now be the fresh instance, with exactly one listener on it, so the window is not registered twice.